Game files can now carry a date, a site, a place and overtime points, but the season results table ignores them. In a game decided in overtime it shows a tied final next to a W. The detail page and results.csv should show these details and the true final score.

Today `resultsTable` builds one layout for both the detail page and the CSV export. The final column is read as stored from the quarter row, so an overtime game's final looks tied while the result says W. It also never reads `g.details`. The page and the CSV want different shapes. The page can put date, site and place after the teams, and it should show the score beside the result of an overtime game. The CSV must keep its columns where they are for anyone already reading it, and gets the new fields appended at the end. A second table function would repeat all the row building, so I am adding a `ResultsFor` parameter that defaults to Page.

For an overtime game the final becomes `g.score`'s own and opp values. On the page, the detail columns appear only when some game in the season has details, so older seasons keep the same pages. A zero overtime value stays blank in the CSV. Both CSV callers must pass `ResultsFor::Csv`. The tests should cover files from before the details table, empty details, and overtime won by either side, on both the page and the CSV.